Several parts of the code base each carry their own private helper for stripping white space, and they disagree about which characters count: some strip space, tab, CR, LF, form feed and vertical tab, others only the first four. A preferences value, a settings-file line and a text typed in the preferences dialog can therefore be trimmed differently. All of them should use one shared, host-wide definition of white space and trimming, so that what one part writes, another reads the same way. The behaviour of the preferences store should stay as it is now.

In the preferences store, an anonymous namespace defines its own `kWhiteSpace` set (space, tab, CR, LF, form feed, vertical tab) and a `Trim` that returns a `string_view` without leading and trailing members of that set, or an empty view when nothing else is left. It is used by `ParseDecimal`, `IsHexNumber` and `ParseFloat`, by `ForEachValueLine` for each line and for the name and value around the `=`, and by `writeValuesToStorage` when it records what it wrote. Other places have their own versions: the preferences dialog has a `Trim` and `TrimEnd` that stop at " \t\r\n", and the formats helpers have `IsSpace`, `TrimLeft`, `TrimRight` and `Trim`.

The trouble is not a bug in any single helper but the drift between them. The dialog's hex field keeps a leading or trailing form feed that the store drops when it reads the same value from the file. A shared set of helpers in the platform layer, with `TrimWhiteSpace`, `TrimWhiteSpaceLeft`, `TrimWhiteSpaceRight`, `IsWhiteSpace` and `AsciiLower`, is what the other modules are moving to, so this file should drop its private copy and call `platform::TrimWhiteSpace` directly.

I could keep the local `Trim` as a thin wrapper around the platform function, but that preserves a second name for the same thing and invites someone to change it locally again. The formats helper re-exports the platform names through using-declarations because many call sites there already speak its dialect; here the call sites are few, so the qualified name is clearer. Every use assigns the result to a `string_view` or wraps it in `std::string(...)`, so the platform function probably returns a view. I need to confirm that, and that its white-space set is the same six characters, since the formats `IsSpace` it replaces had exactly those and the preferences `kWhiteSpace` did too. If the set differed, number parsing and value-line reading would quietly change.

Edge cases stay as before if the definition matches: an all-white-space line becomes empty and is skipped by `ForEachValueLine`, a trailing CR from a file with CRLF line ends is stripped before the `#` and `=` checks, and a lone sign or "0x" still fails in `IsHexNumber` after trimming. In `writeValuesToStorage` the trim runs on the temporary returned by `Underscores(name)`; the view is consumed by `Blanks` within the same full expression, so its lifetime is fine, exactly as with the old helper.

While touching the file I let the formatter reflow the neighbouring code to its line width: the `storage_converters` initialiser laid out two per line, the `ForEachValueLine` signature, the error-message concatenations, the `allowed` and `stored` expressions, the long `readConverter_float` guard, and the `valueToBoolean` switch with each return on its own line. None of that changes behaviour. The header for the platform helpers must be reachable from this file; I still need to check whether it already comes in through an existing include or needs its own.

Tests should pin the unchanged behaviour: `ParseDecimal` and `ParseFloat` accepting values padded with tabs, form feeds and vertical tabs; a value file with CRLF line ends and blank or white-space-only lines reading the same names and values; names and values around `=` trimmed of surrounding tabs; and a round trip where a written value with trailing white space compares equal to what is read back.